Fuzzifying a value that a variable already fuzzified recently, with only fuzzifications in between, gives back the earlier stamp but still recomputes every term's match value and clipped function. Each script run also builds its variables anew with the same shapes, so whatever earlier variables learned is lost. I want a repeated fuzzification to reuse what the same value gave before, also on a new variable shaped like one that went. The terms must still be bit-for-bit what computing gives, and equal stamps must still mean equal terms. The combined-variable test needs to prove both.

Today `PlimList::fuzzify` returns at once when the stamp is still the one the last fuzzification gave and the value has the same bits. Otherwise it walks every set, computes the membership and rebuilds the clipped function. When the shape is unchanged it skips only the sets whose match value keeps its bits. Afterwards `stamp_of_fuzzified` looks the value's bits up among eight remembered bits/stamp pairs so that the stamp recurs. The stamp recurs, but the work is still done. Those pairs also live only in the list, so a variable made for the next run starts with nothing.

The library side is changing so that a list keeps, per known value, the match values and clipped functions, and takes them instead of computing. A list that goes leaves them for the next list of the same shape. Copies deliberately do not take them. That is a correctness risk in two places. A value taken from the store could differ from a fresh computation. A new list could also take over values left by a list whose shape differs only slightly. The existing `EqualStampsMeanEqualTerms` fuzz test is the natural place to catch both, because it already records the `write_PL` text for every stamp it sees and fails when one stamp maps to two texts.

To make variables go and come back mid-run, I hold the three variables in `std::unique_ptr` slots and add a case that replaces a slot with a fresh `CombinedVariable`. Replacing the pointer destroys the old variable, and that is when its values should be handed on. Assigning a new variable into the existing object would go through copy assignment, which is meant not to carry known values, so it would not reach that path. `copy_PlimList` now needs `.get()`, and the loop over variables iterates the pointers.

Several edge cases matter. The new variable takes either `ps` or `other_ps`, so both shapes get pooled and reused. In a quarter of the cases I nudge one `msf_x` by 0.125 so the shape no longer matches, and pooled values must then be ignored. I extend the value list to eleven entries, more than the eight remembered slots, so eviction and recomputation are both exercised. It keeps `-0.0f` beside `0`, whose bits differ. The switch grows to `random() % 9` so that the `imsf` append still has its own case alongside the new one.

The test should pin down two things. First, right after every `set_value`, the variable's terms equal a fresh fuzzification of that value; I assert this through `fuzzified_afresh` and report the round. That helper probably exists in the file already; if it does not, it needs adding. Second, across all three slots, including freshly made ones, any stamp seen twice comes with identical written terms.